Message boxes are raised in two ways today. Most go through an app-level wrapper, while settings dialogs use a separate handler that tests replace. The help window's messages for an external link or a missing page should go through the one shared message path, so tests can answer them like any other.

When a link in the help window resolves to something other than a local file, or to a local file that isn't a regular file, OnLink calls AppMessageBox with the matching apptext string, a newline, and the URL. AppMessageBox is a one-line wrapper in the app services that forwards to ShowMessageBox with AppMainWindow() as parent. Its header comment says tests install an answerer, but the settings dialog tests install their hook through a separate handler. That leaves two seams for the same job. I'm removing the wrapper and having every caller use ShowMessageBox from doc/MessageSeam.h directly, with AppMainWindow() still as the parent.

In this file that means including doc/MessageSeam.h and changing the two calls. The message text, the early returns and the setSource path stay the same. The main frame, converters, transfer screen, connection probe and help command need the same swap. A test should install the message hook, follow a non-local link and then a link to a missing page, and check that each message's text is caught, begins with the right apptext string and ends with the URL. It should also check that the page shown does not change.